Results in the Find Character window are built as one key widget per result and made lazily as rows scroll into view. A result cannot be dragged out the way a pad key can. Find results should be draggable with the same payload the pad gives. The main form's handlers should work from the chosen character alone, not from a key widget.

Right now keyMenu and findResultChosen in the main form's header take a KeyButton pointer. keyMenu's body only ever reads key->character(). findResultChosen even calls Button1Click(key) when Type into Window is off. The Find window emits chosen and keyMenuRequested with KeyButton pointers too. It keeps a list of keys it makes as rows show, and it has lazy-making helpers. I'm moving its results to a view over a character model, so there won't be a KeyButton per result to hand over.

The plain fix is to pass the std::u16string character instead. That lets both the pad and Find feed keyMenu. The pad's menuRequested lambda then passes key->character(), and findResultChosen calls m_model->click(character) directly rather than going through Button1Click. Both the pad keys and the Find window also need m_model->dragData wired in.

Tests should pin a few things:
- keyMenu still offers Remove only when onPad is true and My Characters is shown.
- Choosing a Find result types back when typing is on and clicks otherwise.
- Any test that reached results through results() or resultKey probably needs a rewrite.